The downloader (browser) screen's toolbar and navigation buttons are icon-only. Back, forward, download, bookmarks, add bookmark, downloads and the menu button show no text, and hovering over them shows nothing. A desktop user has to guess what each icon does. Hovering any of these buttons should show a short localized name for its action, using the same wording the app already translates elsewhere. The other screens are getting the same treatment, and the browser should match them so icon-only controls are explained everywhere.

Today buildToolbar creates the icon buttons through a small local lambda, item. It takes an image name and an action, builds a platform::BarButtonItem, sets the object name to the image name and sets the width to kToolbarHeight. The add-bookmark button uses the system Add item and the files button uses listImageName(0). Both are built by hand, and the menu button is built separately in viewDidLoad. None of these buttons sets a tooltip, so an icon is all the user gets.

The simplest approach is to give the lambda a second argument: the localization key naming the action. The lambda then sets the tooltip through localized(). I could reuse the image name as the key, since the lambda already uses it as the object name. But "back" or "bookmark" are asset names, not user-facing strings, and "bookmark" should read "Bookmarks". Keeping a separate key also leaves the object names alone, so anything that finds buttons by object name keeps working. I pass the key as a const char* and wrap it with QLatin1String. That keeps each call site short, and the other screens use the same plain string literal style for their keys. The buttons built outside the lambda (add bookmark, downloads, menu) each get one explicit setToolTip call with a literal key.

The keys I plan to use are "Back", "Forward", "Download", "Bookmarks", "Add Bookmark", "Downloads" and "Menu". The localization tables still need a look to confirm each key exists in them. A missing key probably falls back to the key itself, which is readable English but would leave translators out. The files button changes its image with the download count, but its purpose stays the same, so a fixed "Downloads" tooltip is right. The same menu tooltip also has to go on the menu buttons that SideMenuDelegate and the cloud browser bar create. Otherwise the menu icon would be explained on some screens and not on others.

A test should build the controller, load its view, and find each button by its existing object name: back, forward, download, bookmark, add and list. It should check that each toolTip() equals the localized string for the expected key. It should also check that the menu button's tooltip is the localized "Menu". A further check should confirm the object names have not changed.